Every voice's block is walked twice when it is mixed: once to check it for NaN or infinite samples and zero them, and again to pan it into the stereo frames. On a hot path run for every active voice in every block, that extra pass costs time. Mixing should make a single pass over each voice's samples. The audible result must not change: a sample that is NaN or infinite adds nothing to either channel, and a voice that produced one is still marked faulty, exactly as it is now.

Right now `voice_mix` first calls `block_sanitize` on `engine.buffers.voice_out[v]`. That function scans the block for an all-ones exponent and, if it finds one, walks the block a second time to write 0.0f over each bad sample. When it reports a problem, `faulty_voices[v]` is set. Only after that does the mix loop run. It handles two frames per iteration with a 16-byte vector holding {left, right, left, right}, then a scalar tail. So a clean block is read twice and a bad one three times. The check can be folded into the mix loop instead of being a separate pass.

My plan is to mix four samples per iteration with `Lanes<4>`. Each loaded sample is reinterpreted as bits and masked against the exponent field. Lanes where the exponent is all ones are cleared to all-zero bits, which is +0, the same value the sanitizer writes. Those masks are ORed into an accumulator. Two shuffles spread the four samples into pairs, and two four-wide frame stores handle eight floats. The scalar tail makes the same test and marks lane 0 of the accumulator when it finds a bad sample. After the loop, one `any` sets the faulty flag. To share the exponent mask, I am moving it into the numeric header as `kExponentBits`, and `block_sanitize` will use that instead of its local `kExponent`.

A side effect is that `voice_out[v]` is no longer rewritten, so it can now be `const`. Anything that reads the voice buffer after mixing would now see raw NaNs, and that still needs a look. Tests should cover n below 4, n not a multiple of 4, and NaN and ±infinity placed both in the vector body and in the tail. In every case the frames must stay unchanged at bad positions and the voice must be flagged. A clean voice must not be flagged, and finite input should give the same frames as before, denormals included.